The authority code gathers the snapshot Open PageRank values of a set of domains by looping through the batches itself and normalising each answer's domain by hand. Other callers that need the same values would have to repeat that work. One shared way to get normalised snapshot scores for many domains is wanted.

Right now `apply_open_pagerank` calls `for_each_opr_batch` with `OprReading::Snapshot` and a callback that moves every entry into a local vector. After the loop it calls `core::normalize_domain` on each entry's domain before looking it up in `map`. The gathering and the normalising really belong to the Open PageRank side. So I'm moving both into a helper, `opr_scores`, declared next to `for_each_opr_batch`. It runs the batches as snapshot readings, normalises every entry's domain, keeps answer order, and lets the first batch's error pass through.

The caller's all-or-nothing rule stays the same. The single call sits inside the existing try. Any throw logs the warning and returns before `map` is touched. Because the helper already normalises, the lookup can use `entry.domain` directly. Domains that weren't asked for are still skipped. A test should check that a mixed-case or otherwise unnormalised answer domain still matches its map key, and that a failure in a later batch leaves every value unset.